When `--help` or `--version` output can't be written (a closed pipe, a full disk, /dev/full), vocabulor-cli exits with status 1 and prints no message. Users and scripts then can't tell why it failed. It should report the write failure on stderr and still exit non-zero.

Right now the help and version branches of main each write to stdout and then return 1 if fflush(stdout) is non-zero. They give no diagnostic. Only the fflush result is checked, so an error that happened during an earlier fputs or printf may not be caught. Those calls can buffer and fail before the flush, leaving the stream's error flag set even when the flush itself reports nothing. I want to check ferror(stdout) after flushing as well. On failure I want to print a message naming the cause via strerror(errno). That needs cerrno and cstring.

I'm folding the two branches into a single block so the write check and the error message live in one place instead of being repeated. Help still wins when both flags are given, because help is printed and version is printed only otherwise. The exit codes stay 0 on success and 1 on failure. A test should run `--help` and `--version` with stdout at /dev/full. It should pin down status 1 and a "can't write to standard output" message on stderr.